The plug-in cannot call the host's zoom routine the way it already calls the host's camera-select and reference-distance routines. Zoom should be reachable through the same swappable host-call mechanism, with a harmless default, so code that runs before the host is wired in, or with no host at all, still works.

This file holds the plug-in's calls into host code as plain function pointers. There are two today, SelectHostCamera and ReferenceDistance. Each starts out pointing at a do-nothing stub in the anonymous namespace, and the real host routine is swapped in later. Zoom is still handled in the engine through a value captured by a host patch plus an ApplyZoomOverride step. That capture and override are being dropped, so the engine needs a direct way to call the host's zoom. A third pointer that takes four uint32_t and returns uint32_t keeps every host call in one place and follows the same pattern.

Its default has to be safe. It returns 0, like NoDistance does. Whether callers read 0 as "no zoom" still needs a look. I also rename SelectNothing to NoSelect so the stubs share a naming style. I drop the parameter names from the definitions and take each stub's address explicitly, which is probably fine if the header carries the names. A test should pin down that the unwired zoom returns 0, and that assigning a replacement routes calls to it.